The plug-in's logging currently goes through spdlog's process-wide default logger and registry. That state belongs to the host. Setting up our log replaces the host's default logger and changes global levels, and anything the host does to spdlog can redirect or drop our lines. The plug-in should log only through a logger of its own and leave the host's spdlog state alone. Lines logged from speech threads while that logger is being swapped must still land somewhere and must not be lost.

Today LV_LOG checks LoggingOpen() and then writes through spdlog::default_logger_raw(). Setup registers a logger named "multi_sink", makes it the default, and calls spdlog::set_level. That is global state in a process we don't own, and the host may use spdlog too. I want the macro to fetch the plug-in's own logger from log_state, through something like PluginLogger(), and only write when one exists. Before the change the macro went straight to the default logger. If there is no logger yet, or setup failed, it now drops the line instead of touching the host's logger.

The accessor returns a shared pointer that the macro holds for the call. Holding a raw pointer, as default_logger_raw does, would leave the macro writing into a logger that another thread could free mid-call when a test capture or a new setup replaces it. Setup will therefore build the logger itself, apply the level on that logger rather than globally, and install it through a replace call that hands back the previous one. The test capture uses the same call to restore the logger it displaced. A test should log from several threads while captures keep replacing the logger, then check that the line count across all captures equals threads times lines.